The screenshots that the demo dialog saves of its own window do not reliably show what the window displays. On some systems the captured image does not match the dialog as it appears on screen. We want each saved bitmap to hold the window's actual contents, with its frame and child controls, so the screenshots can be trusted for documentation and review.

SaveScreenshot brings the dialog to the front, redraws it with invalidate, update-now and all-children, pumps messages for 300 ms, and then copies the window's screen rectangle from the desktop DC obtained with GetDC(nullptr). Reading pixels back from the screen DC is not dependable on every system, so the bitmap can differ from what the dialog shows. I will take the window's own DC from GetWindowDC instead. That DC covers the whole window, frame included, so the copy starts at 0,0 and keeps the width and height from GetWindowRect. The DC is released against the window rather than against null. Because the frame is now part of the image, the redraw also passes RDW_FRAME, and RDW_ERASE so backgrounds get painted before the copy.

Whether children really appear through this DC on every system is the assumption to check. The printed size line stays as it is. A test should save a screenshot and confirm the bitmap's dimensions match the window rect and that the frame, list and status bar all show.